When the program starts with more folder paths than there are free tab slots, each extra path should not bring its own warning. The user should see a single notice that there is no room for more tabs, and the remaining paths should be skipped. Folders dropped on the tab header should likewise get a proper refusal when no tab can be added.

At the end of the `MainForm` constructor, `open_startup_directories()` runs first. Then every path in `paths` is handed to `tab_manager_->create_list_tab_from_path` with no check. Once the tab limit is reached, each remaining path is probably refused on its own, so a long command line turns into a pile of identical warnings. I want the loop to ask `tab_manager_->has_room()` before each path. When there is no room, it calls `warn_no_room()` once and breaks. Breaking is right because no later path can fit either. Counting the free slots up front would duplicate the manager's own rule. The check runs after the startup directories have opened, so tabs they take count against the limit. If the paths fit exactly, no warning appears.

The tab-header drop helper now also receives `strings_`, probably so it can word its own refusal. Its constructor and callers need a look. A test should pass more paths than there are free slots. It should see exactly one warning and no tabs beyond the limit. A run whose paths fit should see no warning at all.